A few function bodies in the output-file code, `reasonOf` and the `OutputFile` destructor, are written on one line, and nearby writer functions open their braces on the signature line. The style should be one consistent form: braces on their own lines, bodies not folded onto one line, so the code reads uniformly and formatting stays predictable.

Today `reasonOf` returns `std::strerror(err)` and the `OutputFile` destructor calls `discard()`, each with the whole body on its signature line. The neighbouring `OutputFile::open` already puts its opening brace on its own line. In the sibling writer file, `writeText` and `writePgm` keep the brace on the signature line. The result is three layouts for the same kind of definition. I am settling on the form `open` already uses: the brace on the next line and the body indented under it. I am choosing that over keeping one-liners for trivial bodies because a rule with an exception for short functions would keep coming back up in review.

This is layout only. Return values, the `discard()` call and the signatures stay as they are, so behaviour does not change and no new test is needed. The existing build and tests should simply pass. Other one-line or same-line-brace definitions elsewhere in the project probably deserve the same pass, and I still need to check for them.